With "Auto-minimize" on, a stopped walk's message box can open while the window is still minimized. The box then stands alone on the screen, away from the maze it talks about. The box should open over its window, already brought back and maximized, as the solved maze's caption is. Tests should check the window's state at the moment the box opens, not after it closes.

The current SolveStage test only checks form.ui.window().state after solvestage returns. That cannot tell whether the window was restored before the box opened or only afterwards. The headless messageBox only records the text. On the Qt side, messageBox runs box.exec() at once, so state, caption and frame changes the program asked for since its last pass have not reached the window yet, and a minimized window stays minimized behind the box. I'll have the headless platform record the UI's window state each time a box opens, through messageWindowStates. The test then expects exactly one Maximized entry.

For Qt, before exec, I'll push the model and the canvas to the window first. A window that is still minimized gets restored to its earlier state by clearing only the minimized bit, so a window that was maximized before comes back maximized. Then I wait until the window is exposed. The wait has a timeout so a window system that never reports exposure cannot hang the box, and it also stops if an end is requested. A window that is not visible yet skips the wait. The ticker should also stop during exec. A Qt test can pin three cases: a state asked for since the last pass, a window left minimized from normal, and one left minimized from maximized. It should also check that the program afterwards no longer counts the window as minimized.